The name `spec` means two different things in the source-handling code. In the option parser it is the raw `--box` argument text (N=SOURCE). In the source opener it is an already parsed BoxSource. Reading one place after the other is confusing, and the error messages built from each are easy to mix up. Options also carries a `baud` number next to `speed`, which duplicates it. I want clearer names and less redundant state, with no change to behaviour or to any message text.

Right now `OpenSource` takes a `const BoxSource &spec` and builds everything from `spec.box` and `spec.path`. That covers the "-" shortcut to standard input, the `stat` and folder checks, the `open` flags (with `O_NOCTTY | O_NONBLOCK` for character devices), and the call to `ConfigureSerialLine`. `OpenSources` loops over `boxes` with a variable also called `spec`. Over in the parser, `ParseBox` takes a `std::string` that is also named `spec`. So one word stands for both the unparsed text and the parsed struct. I'm renaming the parsed one to `wanted`, because it describes the source the user asked for. The raw argument in `ParseBox` becomes `boxArg`. I'm not doing a wider rework such as changing `OpenSource`'s signature. The goal is only readability, and every error string and control path must stay exactly as it is.

While I'm in there, `Options::baud` gets written in the `--baud` branch only so it can be passed straight to `SpeedForBaud`. I can pass `ParseNumber(text, "--baud")` directly and drop the field. The "unsupported baud rate" message already uses `text`, so it is unaffected. I still need to search the project for any other reader of `o.baud`, such as status output or a recorder header. If something does read it, the field has to stay. I'll also tidy a stray blank line in the test file.

Since nothing should change at runtime, the existing tests are the main guard. A test should pin down that `--box` errors still quote the original argument and the out-of-range box number. It should also check that an unsupported `--baud` still reports the text the user typed, and that a valid rate still sets `speed`.